The main window hands its document out as a mutable reference, so any caller, including the GUI tests, can change pixels, size or transparent colour behind the session's back. Start-up also builds its first blank image by hand, repeating steps that creating a new image already covers: the size, the transparent colour, the grid background, the fill, the change notice and the first undo snapshot. I want the window's document to be read-only from outside. Start-up should make its first image the same way a new image is made, so the two cannot drift. The tests must still be able to prepare document state directly.

Right now `MainWindow::start()` prepares the first image itself. It calls `document_.resizeTo(32, 32)` before `status_->showSize()` and sets the transparent colour to `gw::core::kDefaultTransparent`. After `show()` it sets the grid background to that colour and replaces `document_.image()` with a 32 by 32 image filled with it. Then it notifies `kImageChanged | kColorsChanged` and calls `session_.pushUndo()`. That is the same result creating a new image has to give, written out a second time. Any later change to what a new image looks like would have to be made in both places.

I'll route start-up through `session_.newImage()` so one code path defines a fresh document. Before relying on it I need to look at it. It has to set the grid background from the transparent colour, fill the image, send both notices and take the first undo snapshot, because start-up depends on all of that. The transparent-colour and resize calls I'm dropping are only safe if a freshly built document is already 32 by 32 with `kDefaultTransparent`. That is probably so, but I need to confirm it in the document's defaults. `status_->showSize()` runs before `newImage()`, so it must still find 32 by 32 there. I'll reword the comment to say the size is a new document's size.

The second problem is access. The window returns its document mutably, and the tests lean on that. They write pixels, resize, fill, assign a whole image and set the transparent colour all through `e->document()`. Once the window exposes only a const document, every one of those writes stops compiling. I could keep a mutable getter on the window just for tests. That would reopen exactly what I'm closing. The tests are the only callers that legitimately reach past the session, so the `Editor` test harness should give them the mutable document. Every setup write becomes `e.document()`. Reads such as `e->document().image()` in expectations, or `const auto& doc = e->document()`, keep going through the window.

That touches many test files: files, undo, drawing, save depth, history, replace, buttons and dialogs. Every mutation goes through the harness and every read stays on the window. The `for` loop in the flood-fill test and the helpers inside fixtures (`paintBlackDot`, `edit`, the `HistoryTest` constructor) need the same treatment. How the harness actually reaches the window's document still needs deciding, probably through a friend or a test-only hook rather than a public mutable accessor. The compiler will point out any mutating caller I miss, which makes the sweep dependable.

Edge cases. A command line that opens a file still runs after the first image exists, so the undo history starts from the blank image and then the open replaces it, as before. Tools are still selected afterwards. If `newImage()` also resets the modified flag or the title, start-up should come out unmodified, which matches today's behaviour. The tests that call `finishEdit()` or `markModified()` after a harness write keep relying on the session to notice edits. The harness must not send those notices itself.

For tests, the existing suite is the main check. `DialogsGui.NewKeepsTheSizeAndClearsToTheTransparentColour` already covers the new-image path. What I want pinned is that a freshly started editor has a 32 by 32 image entirely in the transparent colour, with the grid background equal to it. It should have one undo snapshot and not be modified, so the start-up path and New stay the same.